The decoder's size-bound tests cover RGB, gradient and greyscale JPEGs whose headers claim huge dimensions, but not CMYK files. A CMYK stream that claims 8000x6000 could take a separate path. It should get the same bounded treatment, and a regression should be caught.

The parameterized BoundCase suite builds small real JPEGs and rewrites their headers with claimingSize so they claim far larger dimensions. It then checks how the decoder responds. The existing cases cover a gradient image claiming 20000x3000 and a grey image claiming 3000x3000. The progressive cases after them fail on memory, because multi-scan pictures need every coefficient at once. Four-component CMYK input has no case, even though its colour conversion and per-pixel footprint probably differ from the three-channel and grey paths.

I'll add a baseline CMYK case. It takes fixtures::patternImage at 64x48, converts it with invertedCmykOf, encodes it with encodeCmyk, passing false for the final flag, and has claimingSize rewrite it to 8000x6000. Reusing the existing fixtures avoids inventing a new encoder. The expected message stays empty, like the other baseline cases, so the test pins down that a claimed 8000x6000 CMYK picture is handled without an error. I still need to check what that final flag in encodeCmyk controls.